When the preferences are saved, the main window does not take the new settings until the program restarts. A new toolbar icon size, a new theme, or a changed number of remembered output folders should show up at once. An icon-size change should only rebuild the toolbar. The menus and the rest of the window should stay as they are.

Right now the preferences dialog records what needs refreshing in session_.job.interface_reload, but nothing on the main window acts on that field. I'm adding a public ReapplyInterface that the caller invokes after saving. For value 2, which means only the icon size changed, I rebuild just the main toolbar, so the menu bar and its actions are left alone. For value 1, a theme change, I reset every command action's icon from pictures_ and rebuild the menus, the toolbar and the folder/format buttons. Then a new RefreshThemeImages helper re-icons the convert button and each combo-box item. I could have rebuilt everything for every nonzero value, but that would needlessly recreate the menus for an icon-size tweak.

Any nonzero value changes widget sizes, so I call ApplyLayout and then reset the field to 0, which keeps a second call from redoing the work. Separately, if the folder box's count differs from out_folders_number, I refill it no matter what the reload value is. A test should set ui_size to 3 and reload to 2, then check three things. The old toolbar should be destroyed and replaced by one with 48×48 icons. The menu bar should be the same object with the same number of actions. The field should be back at 0 and the list width relaid out.